Today every command run against the USB backend loads the Bluetooth update library whenever one is configured, either by option or by environment variable. That includes commands that never touch the amp's Bluetooth module, such as listing amps. A broken or hanging library should not be able to affect commands that have no use for it. Only the commands that may reach the module (flash, audio, bluetooth) should load it. Separately, when the amp or its module cannot be locked, the user should see a warning through the normal reporting channel instead of hearing nothing.

Right now DeviceScope sets up the USB backend and then, whenever options.dfuLibrary is non-empty or env.dfuLibraryVariable exists, emplaces dfu_ through ChooseDfuLibrary. The command is never checked, so a plain list, or any other command that only speaks HID to the amp, still loads and installs the library for the whole run. The library runs foreign code that can hang (the library tests now cover a hanging one), so there is no reason to take that risk where the module is never reached. I will add a needsModule condition that covers Command::Flash, Command::Audio and Command::Bluetooth, and load the library only when it holds and a library has been named. Flash and Audio count because the service path probes the link, and for the bluetooth job it also claims the module, so these are the only entry points that can call into the library. I am deliberately matching on the command in DeviceScope. The alternative is loading lazily at the first probe, but the scope is already the single place where the backend and library are installed and uninstalled for a run, so keeping the rule there keeps that lifetime in one spot.

The second part is the lock warnings. The service path now tries to lock both the amp and the module, and a lock that cannot be taken should become a visible warning. I will add a LockWarningScope next to InhibitorScope. It routes SetAmpLockWarning to reporter.Warning and clears it with nullptr in its destructor. It is non-copyable, like the other scopes. I construct it before DeviceScope so it is destroyed after the device scope, which means any warning raised while the device is being torn down still has a reporter to go to.

Tests should check that a list or other non-module command with a library configured never loads it, and that flash, audio and bluetooth still do. They should also check that a lock warning reaches the reporter during a run and that the hook is cleared afterwards.